The end-to-end run only ever ends one way: it edits the Distance factors, closes the conversion window and quits with the changes saved. Nothing covers what happens when the program gets SIGTERM while a conversion window still has unsaved changes. We want the e2e driver to be able to end the run in other ways, chosen by name from the test (for example "signal-twice" or "signal-cancel-then-no"). It should also cover a signal that arrives while the user's own save question is open. This would pin down that the program asks once per signal and that Cancel keeps the window open. It would also pin down that a second signal ends the program without saving that window, and that No closes it cleanly.

Today the driver's constructor takes no arguments and starts a timer that calls Tick every kTickMs. Tick sends every message box to AnswerMessageBox, which clicks its chosen answer or accepts the box. It walks the steps up to CloseConversion, clicks button id 2 on the conversion dialog, and then in Quit closes the top-level windows. That is a single fixed ending. Any save question that comes up during a signal-driven shutdown would be answered the same way as an ordinary prompt, so the driver could never leave a question open or choose Cancel.

I'll give E2eDriver an Ending that is set at construction. In CloseConversion it branches. For the two signal endings it raises SIGTERM while the dialog is still open. Otherwise it clicks button 2 and moves to Quit for the save ending, or to a new UserClosing step for the ending where the user closes first. Raising the signal with std::raise from inside the process is the simplest way to make the timing exact relative to the driver's steps. It probably relies on the program turning SIGTERM into an orderly close request rather than dying on the spot. I still need to check how that handler is wired, because the tests expect a plain exit code of 0 in one case and 128 + SIGTERM in another.

Once the run is in UserClosing, Signalled, KeptOpen or Ending, message boxes go to a separate AnswerSignalQuestion. It reports each box once, keyed on the box pointer so repeated ticks over the same box don't count as new questions. Pointer reuse by a later box is possible, but each new question follows an answer that destroyed the old box, so I accept that. In the Ending step it answers nothing and leaves the rest to the program. For signal-twice, the first fresh question triggers a second signal. For signal-cancel-then-no, the first question gets Cancel and the driver moves to KeptOpen. There it waits kKeptOpenTicks ticks, five ticks of 100 ms, to make sure the conversion dialog stays up and no question comes straight back. Then it reports "kept-open" and signals again, and the second question gets No. For the close-then-signal ending, the driver signals while the user's own question is open. It then counts ticks with the question still present, reports "still-asked", and clicks No. SendSignal bumps the count, reports it as "signal N", and sets the step to Signalled before raising.

The new steps must be listed in Tick's switch so it stays exhaustive. The header needs the enum, the new members and the new methods. The plugin factory probably has to parse the ending out of the plugin key after "kalvexe2e:". The launcher end-to-end test gives RunProgram a defaulted ending parameter that passes the ending and captures stderr and the profile path.

The tests should pin down several things. In signal-twice, there is exactly one "e2e asked" line and "e2e signal 2" appears. The exit code is 128 + SIGTERM, and stderr mentions that Distance was not saved. The factor is not 40, and the profile still has its frame status and settings written. In signal-cancel-then-no, there are two questions, "kept-open" appears, the exit code is 0, and the factor is again unsaved.